The user-interaction vocabulary is being moved into the base namespace: the user port, its answers, question buttons, message icons and the busy scope. Toolkit-specific pieces such as the Qt port and message boxes move into their own places. This code still names those types without qualification. It needs to follow the move so that it builds against the new layout.

Right now checkSignature asks the user a yes/no question through ws.user().ask. It passes QuestionButtons::YesNo, MessageIcon::Question and a default of Answer::No, then compares the result with Answer::Yes. readLockFuse holds a BusyScope on ws.user() while it reads. None of these names carry a namespace. They only resolve because the types used to be visible from the enclosing namespace. Once they live in base, this file stops compiling.

I will qualify each use as base::Answer, base::QuestionButtons, base::MessageIcon and base::BusyScope. I prefer that to a using-directive, because the other files in this move do the same, and explicit qualification makes the layer boundary visible at each call. Behaviour must not change. The default answer stays No, only Yes means accepted, and the busy scope still covers the whole read. Beyond a clean build, the existing signature and lock-fuse tests should still pass unchanged. The includes may also need a look to confirm the base headers are reachable.